The mock PKCS#11 module, its helpers and the JNI glue have drifted into mixed formatting: some files use two-space indents, others four, and short functions sit on one line in some places but not others. In this header, the trailing comments on the callback accessors don't line up, and the paragraph on the toy algorithms is wrapped unevenly, with one line far longer than the rest. The whole tree should follow one formatter style, with wider lines and four-space indents, so that later diffs show real edits instead of whitespace noise. Behaviour must not change.

I'm applying one formatter configuration to every file at once. It uses four-space indentation and a wider column limit than before. It also puts each constructor initializer on its own line and stops collapsing short function bodies onto one line. Most of the work is in the implementation files. In this header, only two spots need changes, because the declarations already fit the new rules.

The first spot is the callback accessors: p11mock_callback_seen, p11mock_callback_rv1, p11mock_callback_len1, p11mock_callback_rv2 and p11mock_callback_len2. Their trailing comments currently sit in one column, while the comment on p11mock_callback_buf, the longest declaration, sits further right. The formatter aligns consecutive trailing comments, so the other five move to the p11mock_callback_buf column. The second spot is the "Toy algorithms" paragraph. One line runs well past its neighbours and the rest break early. I'm refilling the paragraph's middle lines to the new width rather than fixing just the long line, so that the formatter's comment reflow leaves it alone from now on.

The wording of that paragraph has to stay exactly the same, because it documents behaviour that tests rely on:
- the XOR cipher with a 0x5A default;
- the digest lengths for each mechanism;
- signature material taken from CKA_MODULUS, then CKA_VALUE, then the handle;
- the CKA_MODULUS_BITS / 8 signature length, with 64 when that attribute is absent;
- C_GetOperationState saving the digest.

No code changes here, so there is no new behaviour to test. The existing suite should pass untouched. To check the result, I'll run the formatter in check mode across the tree and confirm it reports nothing, then confirm the build produces the same exported symbols.